The fake DXtrade platform used in tests answers HTTP only. A WebSocket upgrade to the stream connector is routed like any plain request, so the new WebSocket client, its Atmosphere handshake and the stream thread cannot be tested against it. Upgrades to the connector path should reach a scriptable WebSocket side of the same fake server, on the same port. Tests should be able to script those upgrades and see what the client sent.

Right now the server runs one coroutine per connection. Each coroutine parses a request, records it under `mu` into `requests`, then looks up a handler with `find(method, path)`. An upgrade request falls through to that lookup, and an upgrade without a route gets 404. The header comment already says the WebSocket side is meant to join as another handler of upgrade requests. So I am adding a `FakeDxTradeWs` member to `Impl` and exposing it through `FakeDxTradeHttp::ws()`.

After recording the request, if `beast::websocket::is_upgrade(req)` holds and the path ends in "/client/connector", I hand the socket, the released parser message and the record to `detail::WsAccess::serve` and return. That coroutine owns the connection from then on. I could run the WebSocket side on its own port instead. Reusing this server matches what the client really does: it derives the ws URL from the HTTP base URL and sends the same cookies. The match is on the path suffix, so a base path prefix like "/trade" still works.

Other upgrades keep going through normal routing. The ws member has to be declared before the io_context, so that pending frames are destroyed before the member they reference. The header needs a forward declaration and an updated comment. Tests should pin the exact upgrade headers the client sends, the snapshot phases, and the error texts.